An object that can never be reported is supposed to be set aside at once, with its record kept under unreadable/ for a person to look at. That fails when its record sits in the pending journal past the records the reporter holds in memory, as a store's record can after another record was written again. The set-aside finds nothing, the record stays in the journal, and later rounds offer it again and log about it again. This applies both to an unreadable object and to a record whose object file keeps going missing. Such records should be set aside at once like any other, and never offered again.

Today `set_aside` in the reporter calls `s.pending.set_aside(name)`, and `PendingReports::set_aside` only knows records in `st.live`. When the journal holds a record past those loaded (the `beyond` state), `live` has no entry, so it returns ENOENT. The reporter then only counts the record as stuck (`aside_stuck`). The journal still holds its line, so a later read offers the record again, and the round logs its failure again. That breaks the promise of one "can never be sent" line and one failure line per record. The same holds for the path where a file has been missing for `missing_attempts` rounds in a row.

The caller already has everything the record says. `run_reporter` keeps `kept` and `kept_move` copies before it hands the item to `report_item`, for both queued items and records read back in a round. So the simplest fix is to let the reporter pass the record's text, `PendingReports::encode(kept, kept_move)`, into `set_aside`. When the record is not in memory but lies beyond it, `PendingReports` writes that text whole to unreadable/<name> and appends the record's end to the journal. A later read then meets the end and passes the line over. I prefer this to having `set_aside` read the rest of the journal to find the line. That would mean scanning past what `ensure_loaded` holds under the lock, just to rebuild text the caller already has in hand.

The new path must stay narrow. It applies only when the name is absent from `live`, `st.beyond` is set, the given text is not empty, and `is_record_name(name)` holds. Without text the old ENOENT stays, so the existing one-argument calls and the header's default keep their meaning. A record that really is gone stays not found. Records that are in memory keep the current rename or write path untouched.

In the reporter, `report_item` needs the kept object and move as two more parameters. It encodes them when it sets aside an Unreadable outcome. For the missing-file case the decision comes later in `note_outcome`, so `Settled` needs a `record` field carrying the text out. I fill it only when `missing` is true, so reported and ordinary failed reports do not pay for the encoding. Every `Settled{...}` aggregate, including the "could not read the pending report" one, gets the extra member. That one passes nothing, since its record could not be read. Both call sites of `report_item` pass their existing `kept` and `kept_move`.

For tests I also want a way to wait for whole rounds instead of sleeping. A `rounds` counter in `Shared`, bumped each time a round of pending records starts, exposed through `Reporter::rounds()`, lets a test wait for three more starts, which guarantees a full round ran in between.

The `PendingReports` test should write one record, defer it so the journal is rewritten, and then write a second record so it lies past memory, with `more()` true. It should check that `set_aside(name)` alone gives no_such_file_or_directory. With the encoded text it should give unreadable/<name>, whose read returns the object and the MoveMatch. Both the live instance and a fresh `PendingReports(folder)` should then list only the first record. The reporter test should arrange the same ordering with a damaged object. It should expect exactly one "can never be sent; it is kept in" line, the kept record's name matching the file name, and after several more rounds still one failure line and one "the pending report" line for it.